When a user adds or removes files in the route pane (and the other feature panes), a failure to write the list's file list goes unnoticed. The user should be told once, with the file and the reason. The pane should still show the files the user chose.

In CRoutePane::OnAdd and OnRemove, the code calls m_pList->SaveFileList() after the files change and ignores its result. OnRemove calls it twice, once after FollowRemovedFile and once after ShowRemainingFiles. If the list file cannot be written, for example because a folder blocks the new copy, nothing reports it. The pane and chart then show files that will not be there next time. The shared pane base already handles failed edits through CheckFilesSaved, so I route these calls through a base helper, SaveFileListTold. It saves and then reports through that path. It also serves the grid waypoint, structure and sail line panes and the base's own load loop, so they all behave the same.

The helper reports only when TList derives from CFeatureList. A list with an empty m_ListName has no file to write, so it counts as saved. CheckFilesSaved probably limits the message to once until a save succeeds again. That matters because OnRemove saves twice and an add can save once per file. A test should block the list path, add files, and check that the pane count still grows, the old bytes stay, and exactly one message box names the path and the reason. After the blocker is removed, a later save should write the full list.